Applications using the Zirok fiscal printer through the OPOS control object need CheckTotal to work. It should read as on right after Open, CapCheckTotal should report true, and the application should be able to turn it off. Otherwise applications relying on the standard OPOS checked-total behaviour cannot use it.

The loaded-controls tests already check that the control objects answer as OPOS control objects do. Nothing yet covers CheckTotal and CapCheckTotal reaching the service object through the control object's property table. If either is missing from that table, or is read-only there, an application gets a wrong or failed property access even when the service object handles it. I'm checking that the service object reports CapCheckTotal true and CheckTotal on from the start, and accepts writes. The receipt scenarios elsewhere probably rely on this for the delayed-total and refund receipts.

The test follows the existing pattern. It registers libzirok.so and libopos-controls.so, creates the 1.11 fiscal printer ProgID and opens "Zirok". It then reads CapCheckTotal and CheckTotal as true, writes false, and reads false back, so the write is known to actually stick. Close must still return SUCCESS.